When a very long line of plain text is pasted into the editor, Qt holds it as one paragraph, and every later change in it re-lays out tens of thousands of characters. Editing becomes sluggish. The editor should hold such a line in pieces that are cheaper to lay out. The user must never see those pieces. Text, byte offsets, selections, undo/redo and plain and rich copies should all give back the line exactly as pasted. A line break the user types at a piece boundary should be a real line break.

Right now a plain paste becomes one QTextBlock per line. A line of many thousand characters is one paragraph, and each keystroke in it pays for that paragraph's whole layout. The header comment on PasteFromClipboard's slow flag still describes this as laying out a paragraph of many thousand characters. The byte view treats every paragraph separator as CR LF and every surrogate pair as '?'. It has no notion of a break that isn't in the text.

My plan is to split a long inserted line into blocks of about SoftParagraph (16 * 1024) characters. Each continuation block carries a user property in its block format, read through a public TRichEdit::StartsSoftly. I prefer a block-format mark to a side table of positions. A block format survives undo and redo, and when two blocks merge the result keeps the earlier one's format, so the mark stays with its break without bookkeeping. In the byte view a soft join becomes a third irregular kind: one position, zero bytes. OffsetOfPosition and PositionOfOffset then stay linear between irregulars. Both sides of a join map to the same offset.

Where the split falls matters for the test. I break before the first word that starts after three quarters of the limit, else at the limit itself, but never between the halves of a surrogate pair. For 10000 copies of "word " that gives (12 * 1024 + 4) / 5 * 5. Text with no spaces splits at exactly 16 * 1024. Text made only of emoji also splits at 16 * 1024, which is even and so falls after a whole pair.

Edits near a join are where this can go wrong, so the test covers them one by one:
- a replacement spanning the join, and one ending exactly at it
- typing at the join
- Return at the join, inside a soft block, and over a selection across the join
- Backspace at the join
- Delete just before the join
- pasting "1\n2" across the join
- a replacement undone and redone
- Return undone

Return has to produce a real break, so the editor needs its own keyPressEvent, and breaks Qt inserts must be cleared of the soft mark. The line end a typed break gets is the text's first one: "\r\n" in the mixed-ends case, "\n" otherwise. For the emoji text I only run the cases that don't address characters by offset, since those would split a pair.

For each case the test writes the expected QString and turns it into the byte view with a local BytesOf helper: CR, LF or CR LF becomes "\r\n", and a pair becomes '?'. Text() must equal that. Toggling SetDefaultCharSet forces a fresh read, so the incrementally kept view is checked against a rebuilt one. Every offset must round-trip through PositionOfOffset and OffsetOfPosition, except the one between CR and LF. A select-all copy must give back the expected plain text with its original line ends. The HTML copy, loaded into a fresh QTextDocument, must have one block per line. The test also asserts that the first block is no longer than the limit plus its separator, and that the second block starts softly. TJoinEdit needs Q_DECLARE_METATYPE outside the anonymous namespace, so I close the namespace before declaring it.

Other code has to follow. The clipboard benchmark computes its expected size from toPlainText(), which still contains the soft separators, so it must subtract one per soft block. The "one long line" comment in the paste-progress test now describes a line held in several blocks. And InsertPlain, KeepJoins and the copy paths all have to leave joins out of everything a user sees.